The simulated platform's fault knobs each count failures their own way. Some are plain ints, one is atomic, and tap creation keeps a set of indexes. The result is inconsistent semantics across backends. Every "fail the next N" knob should behave the same way: any count costs the same, and a new call replaces the failures still pending.

In the display-link backend, `failNextStart` stores a plain `int startFailuresLeft_`. `consumeStartFailure` checks `<= 0` and decrements by hand. `EventFaults` carries its own compare-exchange loop over `std::atomic<int>`. The tap-creation knob in `WindowServer` records a `std::set<int>` of refused creation indexes. I'm replacing each of these with a shared `FaultCount` that offers `set(count)` and `take()`. That puts the "take one if any are left" rule in one place instead of copying it into every backend. `set` overwrites rather than adds, so a fresh `failNextStart` replaces any failures still due. The session's doc comment should now say so.

Here the change is small. The header includes `FaultCount.h`, the member becomes `FaultCount startFailures_`, and `failNextStart` calls `set(count)`. `consumeStartFailure` returns `startFailure_` only when `take()` succeeds, and the failure kind is still stored separately. Tests should check three things: exactly `count` starts fail and the next one succeeds, a count of zero fails nothing, and a second `failNextStart` replaces the first rather than adding to it.